The mapping from filter row kinds to the op-amp stage circuits is private to one source file. Code that now has to handle stages with gain parts needs the same mapping. It should live in one shared place so that every caller maps rows to circuits the same way.

At the moment this file defines its own `circuitOf(RowKind)`, which is a switch from each `RowKind` to an `opamp::StageCircuit`. Both notch kinds map to `notch`, and the fallback returns `summing`. It sits next to `passesDc` and is visible only here. Stages with gain parts (Ra/Rb or a divider) are now being read through the op-amp nodal circuits, so other code needs this mapping too. A second copy of the switch could drift out of step when a kind is added, so I want a single definition.

I am moving the function unchanged into the file that already holds `rowKinds` and `gainFormResistorsFor`, at namespace scope rather than in its anonymous namespace. That file gains an include of the op-amp header. The declaration probably belongs in the header that goes with that file, and this file has to include it. I still need to check whether the `using opamp::StageCircuit` here is needed by anything else. Its existing callers should behave exactly as before. The predistortion cases, including the new gain-form ones, are what should confirm that the mapping still resolves each kind correctly.